In assertion mode, the root's total is checked against a recount with an allowance of a share of its present value. That allowance is wrong in both directions. A school whose total swings widely over a run can have a root total that is wrong by a large amount and still pass. A total that passes near zero gets almost no room, even though its earlier moves carried real rounding drift. The allowance should reflect the drift the run's moves could actually have built up, so that real corruption at the root is caught and honest rounding is not flagged.

Today the comparison gives a root rule sum 0.05 plus 1e-4 of its value, and the root's total 2e-3 of its value. That works only if drift follows the value the sum holds now. It does not. Each move adds the whole school's change in single precision, and the rounding is relative to the sizes the sum passes through. The error therefore grows with the number of moves and with the largest magnitude the sum has held. A total that swings a long way and ends near zero still carries the rounding of its swings. A total that ends large gets far more room than its drift needs, which can hide a wrong change.

The header work sets the bound from the run itself. Fed one kept reading per move, the checker tracks each root sum's largest magnitude, and RootDriftBound(largest, moves) allows one single-precision rounding of that size per move. Stations below the root keep their tight tolerance, so a wrong change still shows where it happens. Without a run history, the old share-of-value rule remains as a fallback.

The test has to show that the new allowance catches something a share of the swing would hide. It runs the seeded full schedule once without assertions and records the root total after every move; the same seed goes through the same totals again. From those totals it works out the largest magnitude, the swing, and an allowance. That allowance is deliberately generous: 10, plus 2e-4 of the final value, plus RootDriftBound over one more than the move count. The wrong amount is ten times the allowance, and the test first asserts that it stays under 1e-3 of the swing, so the school really does swing enough. Then it resets, adds the wrong amount to the root total at the last move, and runs with Assert on. It must throw at exactly that move, naming node "根" and rule "总评价.好", with kept minus rebuilt within the allowance of the amount added.